The row-by-row edge pass is still too slow and too memory-hungry for large frames. It needs a full copy of the plane as a reference. It also applies each edge's operation one position at a time, through a branch on the decision, so the compiler cannot vectorise the work that acts on samples. The pass should work without a separate reference plane and should be able to run over a ring of recent rows instead of a whole frame. It should also run the operations over whole rows. Its output must stay exactly equal to the plain passes.

Today EdgeRows takes the working plane and a separate reference plane of the same size. For vertical edges it walks the grid columns and measures each line from the reference through scalar calls to measure_lines. It looks weights up in a 511-entry table. It keeps a three-row window of step measures and weights. Then visit() reads each strength, looks up the Decision and calls operations::apply on the plane. Horizontal rows measure from the reference over the full width and visit every position with a stride. Weights and strengths are already row-wide, but the acting part is a per-position branch. The reference copy exists only because the measures must see values from before the pass.

I can drop the reference if I measure every line before any edge of the pass writes to it. Within a row, vertical edges only touch that row, and row y+1 is gathered before row y is changed, so measuring from the plane is enough there. The tricky case is a horizontal grid row Y. Its lines sit in rows Y-1 … Y+2, so I measure them just before the vertical edges of row Y-1 change anything. Only one such set of measures can wait at a time. vertical_rows therefore stops early when a new grid row fits while pending_line_ is still set. horizontal_row then acts only on the pending row, and all() loops the two until nothing is pending. The measuring has to come before the `n == 0` shortcut, or a plane too narrow for vertical edges would never get its horizontal rows.

For vectorising the acting part, I gather the six places around each vertical edge (x-2 … x+3) into transposed line arrays. These use two slots, by y % 2. I measure from places 1 … 4, run a branch-free apply over the arrays and scatter them back. For horizontal rows the six lines are just six plane rows offset by one. Decisions get packed once into a per-strength code table, so the apply is masks and picks. I choose this over vectorising visit() in place, because strided column access would defeat the compiler. The weight table goes as well. Computing 1.5 / (1 + g·g/128) in doubles gives the same values, since g·g is exact, and it vectorises where a lookup does not.

The last grid column may lack two of its gathered places when x - 2 + kGridPlaces runs past w. I gather and scatter those columns with a scalar loop and let the bulk gather cover only full_columns_. The idle case, with no sample and every decision "nothing", still has to advance next_row_. The horizontal_fits conditions keep the old bounds: y < h-1, edge_fits, and w ≥ 3. Strength sums for the sample move into a row helper so that act() only touches them when a sample exists.

Callers change too. The constructor now takes a rows view and drops the reference and width. The header comment has to state which rows a call may touch, so that a ring of rows stays valid. Whoever built the reference copy probably no longer needs to. Wherever vertical_rows and horizontal_row are driven separately, the caller needs a look, because vertical_rows may now return before `end`.

The tests should pin the packed, branch-free operations against the plain operations for every decision of the chroma table and several luma levels. They should use random lines with small steps, flat sides and values outside 0 … 255. A second test should show that the whole pass still equals the plain passes, including widths with a short last column, a width too small for any vertical edge, and a ring-of-rows plane.